The variable that staggers each child's first print is called `seed`. That suggests it seeds a random stream used elsewhere, when it only sets this child's start phase. Please rename it so its purpose is clear at a glance. Timing and output must stay exactly the same.

Right now the program reads CLOCK_MONOTONIC into `next`. It XORs the process id with `next.tv_nsec`, passes that to `rand_r`, and pushes `next` forward by `rand_r(...) % 500` milliseconds before the periodic loop starts. The comment above explains why: children started in one burst would otherwise print in the same instant. The value is used only for that one-time offset. The name `seed` hides this and invites someone to reuse it as general randomness later. I'm renaming it to `phase`, which says what it controls: where this child's ticks fall relative to its siblings.

I'm keeping the `rand_r` call rather than taking the pid/nanosecond mix modulo 500 directly. `rand_r` scrambles the bits, and dropping it would change the offset distribution, which this rename must not do. `rand_r` updates the variable through its pointer, so the address-of has to follow the new name. It is a local variable, so probably nothing else in the file or project needs to change. No test change should be needed beyond confirming that the build succeeds and that children started together still print at staggered times.